With the phone layout switched on, phone layout files take precedence over the desktop ones by file name. The phone favourite viewer and the desktop favourites screen are both "favoriteView.csb", so pressing "favorite" in the phone viewer opens the favourites screen with the phone layout instead of the desktop one. Each screen should load its own layout file whatever the layout mode. Phone-only resources, such as the larger tool disk, should still be used in phone mode.

At launch, when phoneLayout is set, AppDelegate puts kPhoneLayouts at the front of the search paths. An older AppShell test asserts that the first entry ends in "res/phone/", so that is probably the folder. Any bare name then resolves to the phone copy if one exists. favoriteViewPhone loads its layout through the bare kLayoutFile, "favoriteView.csb". The desktop favourites screen apparently uses the same name, so once the phone folder is searched first, both screens get the phone file. The "favorite" button in the phone viewer therefore cannot bring up the real favourites screen.

I could rename the phone file, or give every desktop load a full path. Both spread the problem. I would rather stop making the phone folder a search path at all and have phone code ask for phone files by explicit path. favoriteViewPhone gets a layoutFile() that joins AppConfig::kPhoneLayouts with "favoriteView.csb". It returns a reference to a function-local static string, so the c_str() handed to addLayout stays valid. kLayoutFile goes away from the header. toolDisk relied on the same lookup for its larger phone disk, so it has to build the phone path itself when phoneLayout is on. Other phone-only files that depended on the search path still need a look. While I'm here, I'll rewrap kButtons and split the long notification call.

On the test side, the fixtures no longer add res/phone/ as a search path, and the AppShell test about search path order is removed. The phone viewer test should click "favorite", check two things, that a different scene is running and that it contains a "favoriteView" node from the desktop layout, and then pop back. That test also needs a null check on the message pane's "intro" text before it is dereferenced.